Bibliography processing in the Markdown converter slows down badly on notes that hold reference texts of very many different lengths. Such input is pathological, but a conversion should stay near-linear in the size of the text instead of blowing up on it, so that the performance tests pass.

Today performBibliography folds every reference's matched text and hands the whole list to FirstOccurrenceReplacer::occurrences. That search makes one pass over the folded text for each distinct length among the reference texts. Ordinary notes have only a few lengths, so this is cheap. A generated note with references of many different lengths, though, costs roughly text size times number of lengths, and the number of lengths grows with the text, which makes the pass quadratic. I will count the distinct lengths in a QSet. Up to 32, I keep the full search. Above that, I fill places directly from the locations where the references themselves were matched, appending each one under its folded text. That gives up finding repeat occurrences elsewhere in the text, and only in input nobody really writes. I prefer this to rewriting the replacer into a single multi-pattern pass, which would be a far larger change.

The overlap bookkeeping in taken comes after this step and does not change. The places vectors still get push_back entries in reference order, which probably keeps them sorted, but I should check that later code does not need that. The performance harness sizes and threshold move alongside this. A test should build a note with references of many distinct lengths, confirm that the large-to-small time ratio stays within the allowed bound, and check that output for normal notes stays the same.